The address check only warns about devices that answered discovery or appear in the plan. A live machine that holds the target address, including this host, goes unnoticed. Before an address is assigned, the check should also find such live holders, so two devices do not end up sharing an IP.

This header gives a host-order address only one way, out to dotted text through `dotted`. It has nothing that turns dotted text back into a value. The neighbour lookup I am adding reads the kernel's ARP table, where addresses are text, so it needs that reverse step. I will declare `parseAddress` next to `dotted`, returning an optional because the text can be bad. It will be built on inet_pton, not a hand parser, so it accepts only strict four-part dotted decimal. inet_pton needs a NUL-terminated string, so a string_view has to be copied first. The result goes through ntohl so it keeps the header's rule that 10.0.0.1 is 0x0A000001.

`printable` is a general sanitizer for device text and does not belong to address checking. I am moving it and its UTF-8 helpers into their own header, which the implementation then includes. Every other user of `printable` probably needs that include as well, which still needs a look. Its test moves along with it. New tests should pin down that `parseAddress` maps 10.0.0.1 to 0x0A000001. They should also check that it rejects empty text, an octet above 255, short forms like "10.1", and surrounding spaces or trailing junk.